Large games with many units step slowly: helicopters, tanks and boats far from the camera get no cheaper treatment than nearby ones. Distant mobile units should take a lighter step, so that big headless games, such as a stepping benchmark, run at a workable cost.

Today DefaultUnitHooks returns a table of four rows, one per unit type. The helicopter row fills the player, AI, flight and sinking steps and leaves the last slot, the far step, as nullptr. Tank, boat and turret are empty. So no unit type has a far-range step. I plan to add one shared FarStep in units/farstep.h and put it in the helicopter, tank and boat rows, using a designated initializer for the rows that set only that slot. The turret stays empty because it does not move and probably gains little. I prefer one shared step to a step per type because a distant unit likely needs only coarse movement, not type-specific physics, though that is worth checking against what each type's near step keeps up to date.

An edge case is a world with no player, where the camera target is null. That is the headless benchmark setup, and UnitWorld now supports it. I still need to check how the near/far decision behaves without a camera target, so nothing dereferences it. HeliRig has to pass the new player argument to UnitWorld. Tests should show three things: a tank, boat or helicopter placed beyond the far range runs FarStep, a turret never does, and a playerless world steps without a camera.